The list script driver is tied to its callers by hand. The threaded replay code keeps its own table of fuzz targets, each with its longest random script and a lambda that adapts the list, string and file runners to a common signature, and it reads each corpus itself. The list and map runners also each hand-roll the same pair of subjects with an active/spare swap and a pool of items. I want each script driver to describe itself once: its corpus target, its longest random script and how it runs. Any program that replays or threads the scripts should then pick it up directly, with no per-caller wrapper.

Today run_list_script takes only the script bytes. Its caller in the thread runs wraps it in a ThreadUnit lambda that drops the TempDir, next to the "fuzz_obj_list" target name and a longest script of 300. Inside, the function declares a local Item class deriving from ZAND_OBJ and a pool of four Items, plus two ListSubjects with active and spare pointers swapped by std::swap. The map runner does the same with three items. This signature is why each caller has to know each runner.

I'll give the runner the common driver signature, a TempDir it ignores plus data and size, so it can go straight into a constant kListDriver of type Driver with target "fuzz_obj_list", 300 and run_list_script. I'm keeping the target name and length that the unit table uses now. The subjects move into Turns<ListSubject, 4>, which owns a, b, active, spare and pool and has swap(). I prefer this to keeping local pointers because the map runner can use the same helper, and the thread code can use Driver in place of ThreadUnit. The local pool keeps its name through a reference so the case bodies stay the same. Case 9 still assigns into the spare's list and copies the model before swapping. The final checks run on turns.a and turns.b. I'm marking the runner with "corpus format" braces so that changes to the script's meaning stand out.

The thread header then only lists kListDriver, kStringDriver and kFileDriver. A test should replay the existing list corpus through the driver and get the same verdicts as before. In particular, swaps must still alternate between a and b, and both subjects must be checked at the end.